When the program folder's name has characters that Windows-1252 cannot hold, such as Greek letters, the program looks for its default persona1.dat and empresa1.dat under a mangled path. It does not find them. With no saved setting, those defaults should resolve to the real folder.

Today readSettings turns programDir_ into a std::string with fromQ, appends "persona1.dat" or "empresa1.dat", and passes that as the default to ini.readString. It then converts the result back with toQ. The settings are stored in Windows-1252, so any character the code page lacks is lost on the way through fromQ. Even when the ini has no entry, rutap_ and rutae_ end up pointing at a path that does not exist. Accented Spanish letters survive this, which is probably why the problem went unnoticed.

I keep the full QString default. I encode it only to hand it to readString and to compare against what comes back. If the stored value comes back byte-for-byte equal to that encoded default, I return the original QString instead of decoding the bytes. A value the user really saved still goes through toQ as before. That is unavoidable, because the ini cannot hold those characters. The accented-folder test should use a name that mixes Spanish and Greek. It should check that the data files and help are found under their real names.